The data root job runs three machines (requester, on-event and executor), and each starts by checking how many root jobs its handler holds. That check is copied three times, and the copies have drifted apart. The executor, when its handler holds no root, still gathers local identity before it stops, which the other two machines do not do. The executor's three waiting states also each carry their own copy of the end-of-step logic. I want all three machines to start in exactly the same way, and the executor's waits to behave like the other jobs' waits, so these paths cannot drift again.

Each of RequesterStart, OnEventStart and ExecutorStart calls CountRootJobs and then branches three ways. With more than one root, it calls LeaveAsDuplicate, which sets KV_E_FAIL, detaches from the carrying message and goes to KV_JOB_STATE_FINISHED. Otherwise it detaches. With no root, it sets KV_E_FAIL and goes to KV_JOB_STATE_STOP_REQUESTED. The first two machines follow this pattern exactly. ExecutorStart does not: it calls CollectLocalIdentity before it looks at the zero-root case, and then folds that case into an else-if chain with the request send. A job whose handler holds no root therefore still collects identity before it stops.

I will replace LeaveAsDuplicate with a single start routine that covers all three outcomes. It returns false when the job has already moved on, meaning finished as a duplicate or stop-requested for a missing root, and true when this is the only root. Each machine then becomes "if it fails, return" followed by its own work. I prefer this to keeping the duplicate helper and copying the zero-root branch again, because the zero-root branch is the one that already diverged. As a result, ExecutorStart no longer calls CollectLocalIdentity for a missing root. That is intended, but anything that reads the identity after such a stop probably deserves a look.

ExecutorStart can then be a flat sequence. It collects identity and builds the request. A null message sets KV_E_NO_MESSAGE, and a failed SendToHost sets KV_E_OUT_OF_MEMORY. If last_result_ is not KV_OK, it stops. Otherwise it starts kAnswerTimerId, sets waiting_flag_ and goes to kStateGeneral. This now tests last_result_ rather than which branch was taken, so it depends on last_result_ being KV_OK when the job starts. I need to confirm that the job resets it before this point.

ExecutorGeneral, ExecutorCollection and ExecutorDevices each end the same way. They clear incoming_, return if the state has changed, go to KV_JOB_STATE_STOP_REQUESTED on an error or an expired answer timer, and otherwise set waiting_flag_. The synchronize job is moving to a shared FinishWait(waiting_state, next_state) for exactly this tail, so I will use it here too. The only part specific to the executor is the error check. I will place that first, guarded on the job still being in the waiting state and last_result_ not being KV_OK. FinishWait then sees the changed state and returns after clearing the messages. The order changes slightly, since GoTo now runs before incoming_.DeleteAll. I should check that GoTo does not touch incoming_.

There are a few edge cases. In ExecutorDevices a good answer moves the job to kStateLines, so the state check stops the error branch and the timer branch from firing, and waiting_flag_ stays unset, as it does now. An error combined with an expired timer still gives a single STOP_REQUESTED. The header comment for the private declaration needs updating to describe the new return value.

Tests should cover the start of each machine. With two roots, the job should end in KV_JOB_STATE_FINISHED with KV_E_FAIL, no root id set and nothing sent. With zero roots, it should end in STOP_REQUESTED with KV_E_FAIL and, for the executor, no identity collected. With one root, it should proceed as before. For ExecutorStart, a null message and a failed send should each lead to STOP_REQUESTED with the matching result code. For each executor waiting state, the tests should cover an error, an expired timer, a quiet step that leaves waiting_flag_ at 1, and a transition out of the state. In every case incoming_ should end up empty.